When a memory image cannot be loaded or saved, the error box shows only a generic line such as "cannot open file". It never says why, so the user cannot tell a missing file from a folder, a permissions problem, or a full or limited disk. The box should add the system's reason on a second line whenever the system gives one. The load tests should check this.

Today the load failure box shows just the text from loadFailureText(load), and the save box shows saveFailureText(saved). The load test's table pairs each bad file only with its headline message: FILE_CANNOT_OPEN for a missing file, a folder, and a file that shrinks while it is read, and FILE_TOO_LARGE for the huge one. I am adding a set of short Polish reason texts, FILE_REASON_NO_FILE, FILE_REASON_IS_FOLDER and others, and wrapping both failure texts in withReasonLine so that the error in the load or save result becomes a second line after a newline. I could have put the reason inside each headline, but keeping it as a separate line lets the headlines stay as they are.

In the load test, each case gets a reason field. A missing file expects NO_FILE and a folder expects IS_FOLDER. The shrinking file and the huge file get an empty reason, because no system error lies behind those failures. For an empty reason the test expects the bare headline with no trailing newline, and I want the test to pin that down. It must also still check that the buffer is left as it was, and that exactly one box appears with the error caption. The save tests need the same treatment: they now expect NO_FILE, NO_PERMISSION, and TOO_LARGE for EFBIG.